The windowed dialog-tab test sets up its own copy of the demo game and a home folder, and it finds its X tools with a hand-written PATH search. Other windowed tests need the same setup. It should be shared, and the test should use the common command check.

The windowed-run support header already has HaveCommands, which asks the shell whether every command exists, and it describes how a program's environment is set up in the window. The dialog-tab test doesn't use it. It makes two TempDirs, calls CopyDemoGame(BRIMWOLD_DEMO_GAME, ...) inside the test body, and keeps its own FindProgram walk over PATH for Xvfb, xdotool and xwd. I'll add a small fixture base to this header. It holds a game TempDir and a home TempDir, and its constructor copies the demo game into the game folder. The header then needs demo_copy.h.

A plain base struct is better than a full testing::Test fixture. A test fixture can then inherit from both testing::Test and this struct, and do its own skip check in SetUp. Because the copy runs in the constructor, it happens even for a test that later skips. That is acceptable.

The tab test will use this base and test::HaveCommands. It will start Xvfb through "/bin/sh -c exec Xvfb", so FindProgram and its sstream include can go. It is probably worth checking that the skip message and the game's settings writes still behave as before.